The triage HUD is still only partly finished. Every non-large item shows a placeholder preview: its type icon and filename, centred. Folders get no real view of their contents. The cheat sheet and settings toggles have no visible effect. Symbol icons render with no tint, so they don't follow the palette or the status colours. Inbox Zero's message can be cut off. The Load Preview button doesn't stand out. The HUD needs real file and folder previews, working cheat-sheet and settings overlays, and properly coloured icons, so that it feels complete and readable.

Today rebuildPreview has two paths. A large file that hasn't been allowed gets a notice with a Load Preview button. Every other item gets plainPreview, a local helper that looks up a theme icon from the item's uti and adds its filename. Folders land in the same helper, so the user sees a generic folder icon where they want to see what's inside. refresh calls only refreshHeader and refreshBody. The m_showingCheatSheet and m_showingSettings state therefore has no widget behind it, and toggling either one changes nothing on screen.

For previews I'll drop plainPreview and branch on item.isDirectory. Folders get a FolderInspectorView built from the item's url and sizeBytes. When a revealer service exists, I pass the inspector a lambda that captures the shared_ptr by value, so the reveal keeps working even if the view outlives the current call. Files get a QuickLookHostView with the url, isLargeFile() and m_allowLargePreview. The large-file notice still comes first. When the user presses Load Preview, allowLargePreviewNow should run rebuildPreview again and produce a fresh host that now has the allowance. I want one host per head item, not one reused widget, so no state from the previous item can carry over.

For overlays I'll add refreshOverlays and call it at the end of refresh. It compares each flag with whether its widget exists, and the widgets are held in QPointer members. The cheat sheet is created on demand and shown animated. It is closed through a callback that clears the flag. That close can come from the overlay's own click handler, so I hide it and call deleteLater instead of deleting it outright. The settings sheet follows the same pattern, and it is built fresh each time it opens because its working copies should last only while it is open. It needs config, launch-at-login, updates and telemetry. The Services struct gains optional launchAtLogin and updates pointers, and I fall back to the shared() instances when they are null, as telemetry already does. The sheet covers rect() and is raised. One open question is whether it should track later resizes; that probably needs a look at resizeEvent. After either overlay closes, focus goes back to the container so the key handling still works.

Icons come next. SymbolIcons::icon now takes a colour. Header buttons use Theme::secondary of the parent's palette. The inbox-zero check uses SymbolIcons::pixmap in Theme::green at devicePixelRatioF(), so it stays sharp on HiDPI screens. The large-file icon uses secondary. The other views (the rename view and the action palette) need matching updates, or they won't build against the new signature.

Two smaller fixes. With a fixed width of 420, the word-wrapped empty message can get too little height, so I set its minimum height from heightForWidth(420). Load Preview used setDefault; Theme::makeProminent gives it the accent look instead, and it still keeps NoFocus so keystrokes stay with the HUD.

Tests should check the following:
- A directory head item yields a FolderInspectorView.
- A file yields a QuickLookHostView.
- A large unallowed file still shows loadPreviewButton, and after allowing it the preview becomes a host.
- Toggling the cheat-sheet flag on and off creates and then removes the overlay.
- Closing it through its own callback doesn't crash, and focus returns to the container.
- The settings sheet picks up injected launchAtLogin and updates fakes when they are provided.